The Settings page only works at the default font size and a wide window. The two delay fields are capped at a fixed narrow width, and the Sample row is one rigid horizontal line. With a larger font or a narrow window, text gets clipped or the page gets squeezed. The page should re-fit its fields and buttons when the font changes, reflow when narrow, and stay usable in a small window instead of cutting controls off.

Today the Sample group is a QHBoxLayout: "Start after", its field and "seconds", then a 24-pixel gap, then "Save every", its field and "seconds", a stretch, and Advanced. Both fields have setMaximumWidth(70), which stops fitting once the font grows. The output groups are locals in the constructor, so nothing can rearrange them later. I'll make the Sample group a QGridLayout. The start row takes columns 0 to 2. The save widgets, kept in saveRow_, go in columns 4 to 6 beside it or back in columns 0 to 2 on the next row, so the fields line up. Column 7 stretches and Advanced stays at kAdvancedColumn 8. A plain box layout can't keep the two fields aligned when they wrap, which is why I'm using a grid.

The output groups become members placed in groupsLayout_, in rows 1 to 4 (kLastGroupRow), inside a QScrollArea, so a small window scrolls instead of clipping. Arrange picks the layout from the available width. I'll probably call it from an eventFilter on the scroll area's resize. changeEvent on FontChange calls FitToFont, which sizes the fields and browse buttons from font metrics, with each browse button no narrower than it is high. The Results and Select pages need the same font-change handling for their column titles. Tests should check that a narrow width moves the save row below the start row in columns 0 to 2 and a wide one puts it back beside it. They should also check that a bigger font widens the fields, and that Advanced stays at the right end.